Sites with very large settings files run into two problems. A local settings file with tens of thousands of modules, or sections with tens of thousands of lines, takes far too long to load, upgrade and save. A file of any size is read straight into memory, even one far too large to be a settings file; such a file should be refused with a clear message instead. Separately, the database password should not stay in the shared global settings file. It should still be read from there, but saving should store it only in the local file.

The slowness comes from repeated linear scans. In the registry, `MergeSettings` calls `IndexOfLineName` for every source line, and that walks the whole target list each time, so merging a section of n lines costs about n². `IndexOfModule` also scans every module, and it is called for each module added or looked up. In `TIniFile`, `SectionNames` checks each header against every name already collected. `SectionLines` and `HasSection` walk the whole file on every call. With 20000 modules and 50000-line sections, all of this is quadratic.

I am replacing the scans with hash lookups keyed by the upper-cased name, to match the case-insensitive `SameName` comparison. In `MergeSettings` and a new `ReplaceOrAppend` helper, I build the map by walking the list from the end, so the first line of each name wins, as `IndexOfLineName` did. Appended lines go into the map as they are added. `IndexOfModule` scanned backwards, so it found the last module of a name. A `moduleIndex_` hash that `AddModule` overwrites keeps that behaviour. `FreeModules` drops each entry as the module goes and then clears the hash. In `TIniFile` I build, on demand, a map from each section name to its header ranges, plus the order in which names first appear. `SectionNames`, `HasSection` and `SectionLines` then read from that map. `Load` and `LoadFromBytes` reset the `indexed_` flag. Every method that edits `lines_` has to reset it as well, and I still need to go through each of them. `IsSectionHeader` now checks the text in place instead of making a trimmed copy of every line. Sorting the lists would be the other obvious route, but it would lose the file order and the first-wins rule. A hash keeps both.

Upper-casing and `Qt::CaseInsensitive` comparison could differ for a few unusual Unicode characters. For section and key names that is probably acceptable, but it is a small change in behaviour.

For oversized files, `Load` checks `file.size()` against `kMaxFileSize`, which is 64 MiB, after opening and before `readAll`. It throws `ETAMRIXERROR` with a "larger than … bytes" message. The registry's reload presumably turns that into a user message, and the test counts that message.

The database password moves to the local file. Reading it from the global file still has to work for existing installations. When `SaveGlobalSettings` runs, the `[DATABASE]` `Password` entry has to be left out, so GLOBAL.INI keeps only its module header. `SaveLocalSettings` has to write that entry into TXLOCAL.INI with its descriptor. The exact place in the save code where this filtering happens still needs a look. `AppendSection` helps write a file afresh without repeated lookups.

The tests should pin down the following. The first test builds a VERSION=0 local file with 20000 modules, a 50000-line `[M19999]` section, and a 50000-line `[GLINTROVER]` section that the upgrade copies twice. It checks that the module count is 6 + 20000 + 2 and that the lowercase lookup "m19999" finds the module. It checks that `[M19999]` and the GLINTROVER1HARDWARE copy each keep all 50000 parameters. After a save and reload, it checks that the last parameter has come back upgraded, with "~" turned into "|". It then resizes the file to one byte past the limit and checks that exactly one "larger than" message appears. The second test checks the following. The password from GLOBAL.INI is read as `GetString(18)`. Saving the global file drops it, leaving exactly the `[MODULES]` header. Saving the local file writes it out byte for byte. A fresh reload still returns "masterkey".